Deriving a case currently rewrites the regions it was given: VAL(7) to VAL(10) are rescaled and VAL(11) and VAL(12) are overwritten in place. As a result, the case no longer holds RT-INPUT.txt as it was read, and any later step cannot tell read values from derived ones. The regions should stay exactly as read, with the gas-exchange values available per region alongside them. Separately, a case built from input held in memory skips the check that electrode reactions name ECP species inside the species table. That input should be rejected the same way file input is, with an ECP-INPUT.txt error.

Today both read_case and derive_case call derive_gas_values on c.files.regions. That call mutates each Region's VAL array so it is in the units of the gas exchange. The comment on Case admits this: files holds regions with VAL(11) and VAL(12) computed and VAL(7..10) rescaled. So after derivation the "files" part of a case is no longer the files. Anyone comparing VAL or echoing it has to know which entries were touched. The reread test only works because each read starts from fresh parsed regions, which is why it needs a note that the rescaling does not compound.

I want the derived values kept beside the regions instead. The Case type now lives in the model namespace and carries a gas_values vector of GasValues, one per region. My derive_gas(c) walks c.files.regions by const reference and pushes gas_values(g) for each one. It does not touch the Region. I call it at the same point where derive_gas_values was called. In read_case that is right after read_regions and before the connections are read. In derive_case it is right after the files are moved in. Whatever order of effects existed before, including the console lines of derive_water, is unchanged.

I could have kept the in-place mutation and stored a pristine copy of the regions. That would leave two region lists that look the same but mean different things, which invites picking the wrong one. Keeping gas values as a separate array with its own type makes the distinction visible at each use. The circuit code that read the rescaled VAL from files.regions probably has to switch to c.gas_values. That still needs a look wherever VAL(7..12) are consumed.

The second gap is the in-memory path. The ECP reader used to have check_positions, which failed the reader when the absolute value of IECPR1, IECPR2, IECPP1 or IECPP2 exceeded the table size. That size was the larger of 50 and the species count. derive_case never parses a file, so nothing checked those positions. I am moving the check into a shared electrode_position_problem that returns an optional message, not one tied to a reader. derive_case loops over files.ecp.reactions, numbers them from 1, and passes files.ecp.IECPE.size() as the species count. When there is a problem it throws records::InputError prefixed with "ECP-INPUT.txt: ". The check runs after the empty-regions check and before any Case is built, so bad input fails before any console output. The file reader should call the same helper so both paths give the same message; I need to confirm that wiring.

Everything else in this file only needs qualifying with model::. That covers Case, Region, CaseValues, CaseFiles and the signatures of derive_water, derive_species, derive_rates and derive_chemistry. There are no behaviour changes there.

Tests should pin several things. The tiny deck's gas_values[1][12] stays near 1.957944e-10, and gas_values[0][7] is 1.0. Meanwhile regions[0].VAL[7] remains the read value of 1e-4. Two successive read_case calls should give equal gas_values. A derive_case call with an electrode reaction position beyond the table should throw with the ECP-INPUT.txt prefix. The deck echo comparisons should stay byte-identical.